Several source files do not follow the project's formatting conventions. In the events store, one include sits out of alphabetical order, one call is wrapped differently from its neighbours, and there is a stray double blank line. Related files have similar overlong or oddly wrapped lines. Bring them into line with the house style so future diffs stay clean and reviews focus on real changes.

The events store source has the RecurrenceColumns include placed before LayersStore and RecordLines, although the rest of the block is sorted alphabetically. The call in EventsStore::inCollectionWindow breaks straight after the opening parenthesis and packs the start and end arguments onto one line. Elsewhere in the file, arguments align under the first one. There is also an extra blank line before the SeekSlack comment, which leaves two blank lines where one is usual. None of this changes behaviour: reachesWindow still gets the same start time, end time and extra days, in the same order.

I'll move the include into sorted order, rewrap the call so each argument aligns under the first, and drop the blank line. The same cleanup applies to the event-line parser, where the weekdays assignment runs past the column limit, and to the RecurrenceColumns test's field array, which needs rewrapping. Because this is formatting only, no new test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved. I'll probably run the formatter over the touched files rather than edit them by hand, so the result matches the configured style.